If a named pipe or a device sits where the configuration file should be, reading a setting blocks when the file is opened, or keeps reading from a device that never ends. Writing a setting has the same problem, because it rewrites that path. Settings should only be read from or written to a regular file, or a link to one. Anything else should be left alone, with a warning logged, so the program never stalls or consumes endless input.

Today valueAsText calls QFile::open for reading on whatever sits at the path, then hands the file to readBounded. Opening a FIFO for reading blocks until a writer appears. A character device can pass the size guard and still feed data indefinitely. writeSetting checks tooLarge only when the file exists, then lets QSettings rewrite the path, which also opens it. The size bound handles oversized regular files but not non-files. The check has to come before any open, so wrapping the open cannot help. I will use QFileInfo, which stats the path without opening it. A missing path is not an error: a read returns an empty string and a write creates the file. A path that exists but is not isFile is rejected with a warning. isFile follows symlinks, so a link to a regular file still works.

The same helper guards both the read and the write, so each attempt warns once. The test should replace the file with a mkfifo pipe, expect the "not a regular" warning twice, and check that readSetting returns an empty string without hanging and that writeSetting returns false.